The develop canvas and the startup cache repair each track "work in progress" with their own hand-kept flags. When the user switches to another photo while a render is still running, the new photo's render should start at once and not wait for the old one. Rapid edits should still give one render at a time, with only the newest request kept waiting. A repair asked for while one runs should still be refused.

Right now `startRender` checks `isPreviewRendering_` and, if a render is running, only stores the request in `pendingPreviewRequest_`. `finishRender` then starts that pending request itself. When the generation has changed, it returns early without touching either the flag or the pending request. So whether a new asset's first render waits on, or even gets stuck behind, the old asset's render depends on how `setAsset` resets that state, and the rule is easy to break. The repair code keeps the same kind of rule in `repairRunning_`. I'd rather have one small `SerialLane` that owns "one job at a time" with a backlog policy: newest for renders, none for repairs. Each job gets a `Done` callback that it must call.

For renders, `setAsset` replaces the lane along with the new generation, so an old render's late `done` goes to a lane that is gone. `startRender` still records `pendingPreviewRequest_` while the lane is busy, so `finishRender` can compare the request it just rendered with the waiting one. If they differ, `done()` runs the newest next. If they are equal, or the asset is no longer shown, the waiting job is dropped. Every exit path that belongs to the current generation must call `done()`. In the repair code, the failure path and the path after both reloads must release the lane. Tests should pin down that a burst of edits renders only the first and the last request, that switching assets mid-render starts the new asset's render at once and ignores the old result, and that a failed repair lets a later repair run.